Mcr is meant never to rise as the typed LTB length factor k rises, but today a factor typed with more decimals than the offered steps can break that. Just below where two rows cross, k = 0.6404 gives 774.2 kNm from its own factors, while k = 0.645 takes 774.3 kNm. A bound read at k alone does not stop Mcr from rising between such factors. Such a factor should take the Mcr of the two-decimal factors on either side of it, in proportion to k, and the window should say so in full.

Today CriticalMoment works out one bound for the typed k. It finds the first offered factor at or above k. If k is offered, it takes that factor's value, capped by the factors below it when k is beyond forks. Otherwise it takes the lesser of k's own Mcr and the cap from the two-decimal factors below, and lifts that to the floor of the next offered factor if the floor is higher. Then it returns early if the bound equals own. The trouble is that Mcr can dip and come back up between two-decimal factors. At k = 0.6404 the distributed load's rows are still falling, so its own factors give 774.2 kNm. That is less than the 774.3 kNm that k = 0.645 takes, and a bound read at k alone cannot see the later rise.

I will wrap the existing logic in a boundAt(kk, ownK) lambda, with the beyond-forks test now read per kk, so it can be run at any factor. A two-decimal factor keeps its own bound. A factor with more decimals takes the bounds of the two-decimal factors beside it and interpolates linearly in k. Both of those fall as k rises, so the interpolated value falls too. Interpolating is better than clamping to the lower or upper bound because it stays continuous and monotone. The result needs a new McrBasis case 6 with McrBoundLow and McrBoundHigh in N·mm, cleared with the others in CriticalMomentOverLength, and McrBoundFactor holding the lower factor. McrBasisLines needs a sentence for case 6 that also quotes what the typed factor's own rows give.

The tests should pin k = 0.6404 to exactly one basis line naming 774.3 kNm at k = 0.64 and at k = 0.65, and 774.2 kNm from its own factors. In the GUI, k = 0.555 on the HEA 240 case should produce the long sentence, wrapped and fully in sight once the window has been laid out again.